Uploading a PDF to the user's own S3 storage can't be stopped once it starts. The person has to wait for S3 to answer. An upload should be cancellable. Its completion should then arrive once, as an error with a clear reason.

Handling of the Documents/AWS configuration folder is also loose. Which file counts as "the" configuration depends on the file system's listing order. Import accepts any small file. Removal deletes the whole tree, and links are followed. The configuration in use should be chosen the same way every time. Only usable `.json` configurations should be imported. Links should never be followed, and removal should touch only that folder's own regular files.

Today AWSHandler keeps one lazily made QNetworkAccessManager behind a QPointer and reaches it through network(). upload() returns nothing, so a caller has no handle on the request and no way to stop it. The completion runs at once, before upload() returns, for a missing or refused name or folder or when not configured, and otherwise only when S3 answers. listConfigFiles() returns every visible name ending in ".json" in the listing's order, and configure() takes the first of them. That choice depends on however the file system happens to list the folder. importConfigFile() takes any regular file of at most 64 KiB whose name can be a file's. removeConfigFolder() deletes Documents/AWS with everything in it.

For cancellation I want each upload to have its own identity and state. upload() will return an UploadId, with 0 meaning it ended at once: a missing or refused name or folder, or no configuration. I'll keep a std::map from id to a shared_ptr<Upload>, counting ids up from m_lastUpload. Every way an upload can end then goes through one endUpload(id, error). That function takes the entry out of the map and runs the completion. The completion runs exactly once whether S3 answers first or cancelUpload() comes first. A cancel for an id that is no longer in the map does nothing. The entry is a shared_ptr so a reply callback can keep the state alive while the map has already forgotten it. cancelledReason() is a static so callers can recognise the cancelled case. The single shared network manager goes away; each upload's sending lives in sendUpload(id). The UI-facing wrapper also has to return the id and forward cancels, and its declaration already says so.

Credentials need care once several uploads can be in flight. S3 may refuse the kept credentials, probably for codes such as an expired token or a skewed clock. I don't want a late refusal of an older set to throw away credentials another upload has just fetched. dropCredentials(refused) forgets the kept ones only when they are the ones S3 refused.

For the folder, configure() keeps using whatever listConfigFiles() shows. The listing itself becomes a list of at most one name. That name is the last-written regular visible file ending exactly in ".json", and a tie must still yield the same name for the same folder. The list is empty when there is none. It is none when the folder can't be listed or is itself a link. Import only accepts a name ending in ".json" whose contents hold a configuration the upload can use, so a refused import keeps the old configuration. The copy takes its name inside the folder without following a link. Only after that are the other regular files there removed; links, subfolders and anything below them stay. removeConfigFolder() removes regular files, then the folder if that leaves it empty. A link there is removed as a link. createConfigFolder() must not make the folder through a link either.

reset() now also has to drop uploads under way without running their completions, so tests start clean. The doc comments need rewriting to match all of this.

Tests should pin down several things. Cancelling an upload gives exactly one completion, with uploadError and cancelledReason(). A cancel after the end, or of id 0, does nothing. After reset(), pending completions never fire. With several ".json" files, the last written one is listed, and the same one on every call. A non-".json" or unusable file is refused and the old configuration stays. A link at Documents/AWS makes the listing none and is never followed by import or removal.